Under twm, Alt+Enter gives a broken scaled window. twm has no full-screen state of its own and does not list one in _NET_SUPPORTED. It keeps its title bar over the picture and pushes the picture's bottom rows off the screen. The scaled window should cover the whole screen under twm as it does under EWMH window managers, with the title answering the pointer where it is drawn. Alt+Enter again should give the framed window back. This should also hold when twm is slow to respond during the switch and the game stops waiting for its answer.

Today the full-screen request has two paths. With no window manager running, the window sets its own _NET_WM_STATE entry and moves itself to the display's bounds. With a manager running, the code asks the manager and trusts it to hold the window in full screen. twm runs but does not honour that request. The window it frames keeps twm's title bar, and when the window resizes to the screen, twm puts the frame at the requested position. The title bar then covers the top of the picture and the bottom spills off the screen.

The fix needs a third case: a manager that runs but does not list the full-screen state in _NET_SUPPORTED. In that case the window acts as it does with no manager. It records its state for a later manager and moves and resizes itself to the display's rectangle. It also sets static gravity in WM_NORMAL_HINTS, so that twm reads the requested position as the client area's and places the frame outside the screen. Leaving full screen clears the gravity flag, so twm places the framed window normally again.

I could just assume a manager that ignores the request and always move the window, but managers with real full-screen support would then fight that move. Checking _NET_SUPPORTED keeps their path unchanged. The edge case to watch is a slow twm. The game gives up waiting for the manager's answer about the size, but it must still set the hints and ask for the screen. The result should show once twm resumes.

The test support needs to change as well. Starting a window manager must accept an ewmh flag, so twm can come up without EWMH setup. This probably also goes to the starter, which still needs a check. twm keeps no client list, so GameWindow must fall back to the framed windows of the game's process. The test fixture's StartManager passes the flag through.

The test should start twm and wait for the framed title at kGameWidth by kGameHeight. It then presses Alt+Enter and waits for a client area that covers the screen and shows the title, and checks that the first plate answers the pointer. A second Alt+Enter should bring the framed size back. After that the test pauses twm, presses Alt+Enter, and waits until WM_NORMAL_HINTS has flag 512 set with StaticGravity in slot 17. It then resumes twm and expects the covering window to appear.